The performance harness opens a large library and measures commands and the status line. It measures nothing about the items pane. The pane is now a real table with searching, sorting by column, rating and a per-element model, so it needs timings against targets. The harness should report these: how long a source change takes to show the table with its first row selected, one search keystroke, sorting by name, by duration and by status, painting one full viewport, rating a thousand selected rows, and the model's memory per element. Without these numbers, regressions in the busiest pane go unnoticed.

Today the harness's main function opens the library through openAndWatch. It runs measureCommands and measureStatusLine against the window controller and then marks the document done. The items pane used to be a plain name list, so there was little worth timing there. Now ItemsViewController owns an ItemsModel and an ItemsTableViewController. It also has a debounced search, column sorting through arrangeItems, and accessors for the model and the table view. Those are the paths a user feels on a library of many elements, and the harness says nothing about them.

I want a small helper that times a piece of work and includes a pump() afterwards. That way queued layout and repaint count toward the cost instead of escaping the measurement. For the source-to-table case, I first clear the selection model and then call reloadElements, so the "first row selected" work really happens. Search has a timer that runs once typing goes idle. If I only timed setText, I would measure nothing real, so I call applySearchNow after setting the text. I also print the row count, which shows that the search matched something. After that I clear the field and search again, so the sorts run over the full list rather than the filtered one. The sort keys go through arrangeItems by the names the table uses: "name", "duration" and "icon" for status.

Painting is noisy, so I scroll to the middle row and pump. Then I take the slowest of five grabs of the table view, which reports a worst case rather than a cached best. For rating, I take the first 1,000 elements from arrangedElements with mid, make them the selection, and time rateTarget(3). The last line reports bytesPerElement from the model in bytes. Each line carries its target next to the number; the harness compares nothing itself.

The file needs the itemsmodel header, and QLineEdit and QTableView because searchField and itemsView now return those types. measureItems runs after measureCommands and before measureStatusLine. I still need to check that ItemsModel really exposes rowCount without arguments, arrangedElements and bytesPerElement in the form I call them. I also need to check that rateTarget and arrangeItems are public on the controller. The screenshot test is a separate place that exercises the table. The harness only needs to run through and print plausible numbers.